Three calculator windows, the interest window, the fixed annuity window (frm101) and the variable annuity window (frm105), each build their own caption/radio/edit field grid by the same copied code. Changing the look of that grid means editing three places that can drift apart. The grid should be built once for every calculator window.

Today InterestWindow, Tfrm101 and Tfrm105 each make a fieldBox widget with a zero-margin QGridLayout. Each defines a local addRow lambda that creates a QRadioButton with the caption and a QLineEdit capped at 180 pixels wide, puts them in columns 0 and 1, and writes both pointers back through references into members such as rds1 and txtPV. The three copies match apart from the captions and targets. I'll move this into CalculatorFrame as a protected helper that takes an initializer list of rows. Each row holds a caption plus references to the caller's QRadioButton* and QLineEdit* members, so callers still get their members filled in and can go on with connectFieldChoice or their own toggled handlers. The helper numbers rows in list order, so callers no longer pass explicit indices.

The header needs forward declarations of QLineEdit and QRadioButton and an include of initializer_list. The two annuity files then no longer need QGridLayout; the interest window still uses one for choices_. A row struct that holds reference members cannot be default-constructed or assigned, but brace-initialization is all the list needs. A test should check that every member pointer is non-null after construction and that rows appear in the order given. It should also check the 180 width cap and the captions, and that fieldBox is still placed in the body.